When a damaged block is read through the background I/O thread, the check failure that comes out names the byte offsets but not which block of the stream failed. The inline path does give that context. Failures on both paths should identify the block, so damage reports are equally useful.

In loadBlock, when fpIOThread is set, readBlock is called directly. Any CheckFailure raised inside the worker propagates unchanged. The worker only knows the buffer, size and orginalPos, so its message has offsets but not the stream's view of the record. A short read already gets describe(r) through VELD_CHECK_AT. A failure thrown from inside readBlock gets nothing. I'll catch CheckFailure around readBlock and rethrow a new one that keeps the original expression, file and line. Its detail becomes describe(r) followed by ": " and the worker's detail. The check location stays pointing at the real failure, and the block identity is prepended. I prefer this to passing the record into the I/O thread, because the worker shouldn't need to know stream record layout. The short-count check and the inline inflateRecord branch stay as they are.

The damaged-file test should pin down that every damage case ends in its expected check with block context on the threaded path. Its fixture layout now expects four blocks, with a flushed 10-byte block, so a damaged small middle block is also exercised.